Every game window works out the same right-hand column of buttons (help, stop and so on) with its own copy of the arithmetic, and repeats completion checks too. The falling-shapes window should take its button placement from one shared rule, with its buttons staying where they are today.

Today TfmSpadajace::Layout places "pomoc" at x = DesignWidth − DesignWidth/10, y = DesignHeight/7, and "stop" 4 units to the right and DesignHeight/8 lower. TfmPodpisywanie and TfmUzupelnianie compute the same x, y and row, then add "nast" and "pop" below. Those two are moving to a shared step-window base with a step layout. This window has only help and stop, so I want a column helper on GameLayout that takes the display and an ordered list of button names. It keeps the +4 offset on "stop" and steps one row per button, so the step layout can probably use the same helper. The backgrounds and the COkrag picture files pass through unchanged.

I also want to drop TfmSpadajace::isComplete, which returns m_game && m_game->IsFinished(). Before that I need to check that the base class, or whatever now decides completion, still gives the same answer for this game. If it does not, a finished game could stop being reported as complete. The header declaration goes with it. A test should pin that the pomoc and stop positions are identical to the old formula for both the small and the normal display. It should also confirm that PictureFiles-style listings still include every button picture.